Today, when the metric at a controlled edge point of phipsi gives an infinite corrected P or Q, for example because a tiny target spacing makes g22·D underflow to zero, the stored value is left untouched. That is the same as a point that has no solution at all. It should instead move by the usual step cap toward the sign of the infinity. Only values that are not a number, or points without a tangent plane, should keep their stored values. The documentation should say so.

At present step_toward returns early whenever the target is not finite, so an infinite target is treated like a NaN and the edge value never moves. An infinite target still has a clear direction, though, and the cap of cc times the larger of |v| and 1 already bounds the step. So I change the early return to fire only on NaN. I still take the fraction path, where fabs(d)·cf is infinite and the min picks the cap. One wrinkle: if d is infinite and cf is 0, the product is NaN, and then the step has to be zero.

The phipsi header comment promised that an edge point with no finite solution keeps its stored values, so it needs rewording. The new text should say that a point without a tangent plane, or with a NaN solution, keeps its values, and that an infinite solution moves them by the cap. My test puts 1e-15 spacings on a leaning grid with pbt starting at 0.25. It checks that each pbt moves by exactly 0.1, that qbt stays finite, and that every P stays finite.